There is no test showing that incident pages can still be saved and loaded while a second process has the same database file open. The PDF tool runs once per page, and people may run it by hand at the same time, so a shared file has to keep working. We want a test that pins this down.

The embedded engine is configured for SuperClassic so that several processes can share one database file. Today only the Firebird client tests prove this, through a raw connection working next to a spawned peer. The helper that spawns that peer and talks to it over pipes is a struct inside an anonymous namespace in that test file, so no other test can use it. I am moving it into the shared fixture as dbtest::Child, with the pipe and spawn includes alongside it, and the Firebird test then uses it under its qualified name. That is better than copying the struct, because a second copy would drift from the first.

The new Pages test starts the peer with VQX_FB_PEER and waits for "ready". The peer has then added member 2 and is still attached. While it stays attached, the test saves SamplePage twice and expects rc.AsInt to be 1 and then 2. It loads page 85970001 and checks that its task type is "TREE DOWN", and it reads the peer's row through RawDB. Last, it sends "go", expects "1" back from the peer, and expects the peer to exit with code 0. If the save path quietly opened the file exclusively, the save would fail or the peer would hang, and the test would catch either one.